A search-columns file build, run while other writers keep editing the table, can be accepted even though it has missed changes. This happens when a writer found the watched file damaged and so could not note its change in the file's ring. It also happens when the file was cut short before its change ring. The result is a file that no longer describes the rows, and filtered queries answered from it go wrong. A build should only be taken when every change made during it is known. Otherwise it should be given up so that the next build starts over.

Today `watchedFile` reuses an existing file for the change ring when its identity matches the job, a ring head can be read, and `writersCanNote` agrees. Nothing checks that the file is long enough to actually hold the ring. A truncated file can therefore pass. Writers then have nowhere to note changes, while the build believes it will read them back. I will add a check in `watchedFile` that `fstat` succeeds and `st_size` is at least `kSegmentsAt`. Without that, the file is not treated as watchable.

The second gap is in `FileBuild::finish`. Under the shared append lock it reads the ring since `m_ringStart` and merges those rows. It never asks whether the file writers were using is still the one at the target path. A writer that finds the file damaged removes it, so the ring we hold lacks that writer's change, and the rows we read may lack it too. I will add a private `stillWatched(fd)` check. The file's inode must equal the inode currently at `m_target`, and its header must still name `m_job.identity`. If either fails, `finish` returns `Busy` instead of building. I do not try to repair the ring or re-read rows, because a fresh build is simpler and always correct. The check runs inside the lock, so no writer can slip in between it and the ring read.

Alongside this, the loader treats a header whose identity no longer matches as `NeedsBuild`, and a `describesRows` query lets reindex keep a sound file. The test should pin two cases after reindex. A sound file keeps its inode and still finds the edited row 12. A file with both slots corrupted is replaced, and queries still return the same rows with no builds.